Reactivating a reservation and cancelling one each build their own versioned status update on RESERVAMESA by hand, with the same query copied apart from the status letter. I want one shared way to set a reservation's status at a given version, so the two cannot drift apart.

Today `reactivate` prepares an UPDATE on RESERVAMESA that sets IDSTRESMESA to 'P' where NRRESMESA and NRVERSAO match. It binds the number and `row->Versao`, executes under "BD_GRAVAR", and returns `ReactivateResult::Changed` when no row is affected. `CancelReservation` does the same thing with 'C'. The only difference is the status letter, so I'll put a helper next to `UpdateReservation` that takes the database, the number, the version and the status. It binds the status as a parameter rather than writing it into the SQL, and it returns whether any row was touched. That matches how `UpdateReservation` already reports its result. Both callers then test the boolean and keep their existing Changed result.

The ordering has to stay the same. Reactivation sets 'P' before `HoldTables`, because the database lets no cancelled reservation hold a table. Cancel runs `ReleaseTables` before setting 'C'. A test should pin down that a stale version still makes both paths return Changed and leaves the status untouched. It should also check that the stored letter is exactly 'P' or 'C' now that it is bound as a parameter.